Appending a line to the log blindly follows a symbolic link at the log's name and writes into whatever file it points to. It also writes into a file another user created there first. Either can leak log lines or damage a user's file. Both cases should be refused.

Today `append` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It only tightens the mode through `fchmod` when group or other bits are set. A link at the final name is followed, and an existing file is used whoever owns it. In a directory others can write, someone can plant either one and the log goes where they choose. I want the refusal decided on the opened descriptor, not by checking the path with `lstat` before opening, because the name could change between the two.

So I add O_NOFOLLOW, which makes `open` fail on a final-component link and reports its errno. After that I require `fstat` to succeed, the file to be regular, and `st_uid` to equal `geteuid()`. If not, I close the descriptor and report EPERM. The mode tightening runs only after those checks pass. The header comment needs the same rule.

The test should plant a link to a notes file and check that the append fails and the notes are unchanged. It should also hand an empty log to uid 65534 and check that nothing is written there. That second case needs root, so it is skipped otherwise.